Every test fixture that needs a scratch directory builds its own unique path under the gtest temp dir and cleans it up in TearDown. Each one mixes random_device output, sometimes a clock and a counter. This copy-paste is inconsistent and easy to get wrong: some fixtures pre-clear the folder and others don't. I want one shared, self-cleaning temporary folder used by all these fixtures, including the app transport test base. The sim machine and the test doubles should come from one shared test support location.

Right now SimTransportTest takes a folder string in its constructor. In SetUp it builds root_ from ::testing::TempDir() plus that string and two std::random_device draws. TearDown then stops the runtime, resets shell_ and state_, and calls std::filesystem::remove_all on root_, ignoring the error_code. The other fixtures repeat the same pattern with small variations. The shared temp-folder helper now exists, so this base class should use it too. The seeded machine header also moves to aw/win/sim/machine.hpp, so the include needs updating.

Several fixtures hold the folder as a member with an initializer, but that fits poorly here. The name comes from a derived class through the constructor, and the folder should be created in SetUp and removed at a known point in TearDown. So I'll keep it in a unique_ptr, make it in SetUp from the prefix, and take root_ from its path. I'll rename folder_ to prefix_, since it is only a prefix now. The ordering in TearDown matters: the runtime stops and shell_ and state_ are released before dir_ is reset. That way nothing still writes logs or machine files while the directory is removed. Swapping <random> for <memory> follows. Derived fixtures keep passing a string, so they shouldn't need changes, though that's worth checking. A test should show two fixtures get distinct roots, that the machine seeds under the root, and that the directory is gone after TearDown.